Selective compression only works if some outside stage hands the engine ready-made per-block masks before each encode. The selection units stored on the engine, and the selection threshold, are not used by the encode itself. Masks built for a different sampling layout can also end up applied to the wrong blocks. The prefilter settings, both the base filter and the filter for the selected area, have no effect on the encoded picture. I want the encode to work out the selection from the engine's own selection state at the current size and layout, and to apply the configured prefilters, so that callers no longer have to prepare masks by hand.

Right now `EncodeOnce` turns on `request.Selective` only when `SelectiveCompression` is set, `CompressionMode` is 0 and `m_blockMasks` is not empty. Those masks arrive through `SetBlockMasks`, which the header describes as set by the selection stage before an encode. The engine has no check that they match the layout `setup` is about to use. The row callback returns `bitmap.constScanLine(y)` directly, so the filter fields on `w` (`ActiveFilter`, `FilterRadius`, `FilterValue` and the `Sel*` versions) never reach the pixels on this path.

My fix is to draw the selection inside the encode. `DrawSelection(width, height)` uses `OnDrawSelection`, which by default draws `m_units`. I then build the block masks with `BuildBlockMasks` over `ComputeLayout(width, height, setup.Grayscale, hs, vs)`, taking the sampling factors from `setup`, and cut them at `s.SelThreshold`. Because the masks come from the same setup the encoder uses, they match its layout. I still add a size check in the quantizer as a backstop. I draw the selection whenever `SelectiveCompression` is on, not only in mode 0, because the selected-area prefilter needs the bitmap even when the masks are not used for quantization. This lets me drop `SetBlockMasks` and `m_blockMasks` completely.

For the rows, I build a `PrefilterSetup` that uses the shared bitmap as its source and holds the base filter. It gets the selected filter and the selection pointer and stride only when `SelectiveCompression` is set, so when it is off the selection stays null and only the base filter can apply. When `filters.Active()` is true, rows go through `PrefilterRow` into the scratch buffer. Otherwise I keep the direct-scanline path, so unfiltered encodes do no extra work. The lambda captures `filters` by reference, which is probably fine because it lives in the same scope as the encode call, but I want to confirm that `Rows` is not kept after this function returns. `m_prefilterActive` only looks at the base filter, and I should check how it is read elsewhere. `DrawSelection` throws when it cannot allocate the selection bitmap.

For tests, I will change the selective-mask test to add one very large unit with `SelThreshold` 100 instead of calling `SetBlockMasks`, and keep its table checks. I also want a test that a prefilter changes the output and that having no filter leaves the output unchanged.